The main window class and its widgets still carry opaque, designer-default names: TFORM1 for the window, Image1 for the plot, Button1 for the run button, CheckGroup1, CheckBox(n), Combine_fits_box and Combine_button for the fit controls, and handlers such as MenuItem2Click, Image2MouseDown and antialiasing_statusChange. Anyone reading the code or writing tests has to guess what each one is. The class, its widgets and handlers should have names that say what they are. Behaviour, layout, object names and what the user sees should stay exactly as they are now.

The agreement code (the Rwp factors next to each fit's check box, the difference band below the pattern, and the wavelength a file states) is written as member functions of TFORM1. It reaches the widgets through the same opaque names as the rest of the window. CheckBox(n) returns the QCheckBox for fit slot n. Image1 is the plot widget, whose surface() gives the QImage that is drawn on and whose repaint() and update() refresh it. Nothing here is broken. The cost is in reading: TFORM1, Image1 and CheckBox say nothing about their roles, and the tests are written against the same names.

I am renaming rather than wrapping. I could add readable aliases next to the old members, but then two names would exist for each widget and new code would keep picking the old ones. A single rename across the class is mechanical and the compiler catches any spot I miss. The new names follow what the code already does. TFORM1 becomes MainWindow, which matches the header it already includes, main_window.h. Image1 becomes plot and CheckBox(n) becomes fit_box(n). Elsewhere Button1 becomes run_button, CheckGroup1 becomes fit_group, Combine_fits_box becomes combine_box and Combine_button becomes combine_button. The handlers get names that describe the action: MenuItem2Click becomes open_data_file, Image2MouseDown becomes plot_pressed, Image2MouseMove becomes plot_pointer_moved, and antialiasing_statusChange becomes antialiasing_toggled.

In this file the work is the class qualifier on build_agreement_controls, offer_file_wavelength, fit_angles, shown_fits, fit_factors and draw_agreement, plus the nested return type, which becomes std::vector<MainWindow::ShownFit>. The uses of CheckBox become fit_box. The FactorLabel is parented to the box. shown_fits checks isChecked() on it. draw_agreement clears and then sets its tooltip. In offer_file_wavelength, the repaint before the question becomes plot->repaint(), and draw_agreement takes its canvas from plot->surface(). The file's header comment names the class, so it changes too.

I am leaving some names alone on purpose. The setObjectName strings ("Show_difference", "Factors%1") stay, because tests or lookups may depend on them. The uppercase members (LAMBDA, REDRAW_PLOT, FIT_MATRIX, MARGE_Y_BOTTOM, HAVE_RAW_DATA and the rest) also stay; renaming those belongs to a separate pass. The renamed handlers are probably wired up with connect calls or menu actions elsewhere, and those places need a look so that every connection follows the rename. Because plot is now a member name, I have to make sure it doesn't shadow anything. The code already uses the plot:: namespace, for example plot::Margins in plot_margins. Inside member functions the unqualified plot will refer to the member, but any plot::Margins written inside a MainWindow member body needs checking so it still resolves to the namespace and does not fail to compile.

The rename has to reach every file that touches the window. That includes the pattern-file code (show_pattern, open_chosen_file, erase_fits), the drawing code (DRAW_EXP_FILE, REDRAW_PLOT, plot_margins) and the tests, which hold a MainWindow& and call w.run_button, w.fit_group, w.fit_box(n) and w.combine_box. The header is where the declarations change first. Since the names are public to the tests, any missed spot is a compile error rather than a silent behaviour change.

The existing tests are the right check, updated only for the new names. The fits tests pin the behaviour that must not move. The run button is visible at start and the fit group is hidden. After one run, fit_box(1) reads "zerulan0.tra" and is checked, the group is shown, the combine box is hidden, and the fit is drawn in its colour at the expected pixel. If the tests pass unchanged apart from names, I can be confident the rename changed nothing the user sees.